When replacing a file fails partway, the reason we report is sometimes not the reason the step actually failed. For example, a write that hits the file-size limit should be reported as "File too large". Instead, the error can come from whatever cleanup ran after the write. Every failing step (write, ownership, permissions, sync, close, rename) should report its own error. The earlier file must still stay untouched and no temporary file should be left behind.

Right now `replace` chains every step through a single `ok` flag and reads `errno` only once, at the end. When `writeAll` fails, the code still goes on to `temp.close()` before `failure.error = errno` is taken. A close, even a successful one, can leave a different `errno`, so the write's reason can get lost. The group/ownership branch has the same loose handling: it closes and unlinks by hand and never records why `fstat` or `fchown` failed. The fix is to capture `errno` right after each failing call and to handle cleanup in one place. I'll add a small local lambda `abandon(int error)` that stores the error, drops the descriptor with `temp.reset(-1)`, unlinks the temp name and returns `Failed`. Each step then returns through it. I'm avoiding a single cleanup block at the end with saved errors, because that just brings back the ordering problem.

The NotHere path keeps its own return value but reuses `abandon` for the cleanup, which now also records the error there. The `EINVAL` exception for `fsync` stays. A failing `temp.close()` still counts as a failure and now reports its own errno. The test should run the write under a file-size limit below the text's length, so the write itself fails. The limit must still be long enough that the failure line on standard error can be written. The test should then check that the message names "File too large", that the earlier file and its inode are unchanged, and that only the original entry remains in the directory.